The field and panel frame benchmarks understate real per-frame cost. The ball never moves, and they only touch the image bits, so the work of gathering what actually reaches the screen is never measured. The benchmarks should reflect a frame as it happens during play.

Today BM_FieldFrame sets up the scene once. Each iteration it resets blockTable[0].fade to 50 so one patch is always fading, calls drawField, and passes image.constBits() to DoNotOptimize. BM_PanelFrame does the same with drawPanel, minus the fade reset. Nothing about the ball changes between iterations. A static ball probably lets the drawing path skip or reuse work that a live game cannot. And constBits() only keeps the pointer alive. It does not include the cost of pulling the written region out of the ImageSurface, which is what a frame hands to the display.

I'll add a step counter and set world.ballX to 180.3 plus step modulo 40. The ball then sweeps a bounded range and never drifts out of the field, however many iterations run. Both benchmarks will feed surface.takeWritten(image.rect()) to DoNotOptimize, so each iteration also consumes and clears the written area. That probably relies on takeWritten existing on ImageSurface, which I still need to check.